When a page picture grows large, recording it and storing it costs too much memory. This happens, for example, with a statement page carrying seal images drawn as bitmaps. The canvas holds the page in one growing buffer, and that buffer is reallocated as it grows. Finishing the page returns yet another copy, and the page store then copies it again into a single record before writing. At the peak, several full copies of the largest page exist at once. Pages should be recorded and handed to the page store without these extra whole-page copies. The stored file must stay byte-for-byte the same as before.

Today EmfCanvas keeps the whole metafile in one std::string, m_bytes. Both append and appendRaw grow it, and once it outgrows its capacity the allocator moves it to a larger buffer. For a moment that holds the page twice. finish() then returns m_bytes by value, which is another full copy. On the store side, TRpPageList::AppendPage builds a record string that reserves the page size, copies the page into it, and writes it. StretchDraw adds its own copies: the BMP, a substr of its bits, and the record that U_EMRSTRETCHDIBITS_set allocates. Memory use peaks at a multiple of the largest page, and the largest pages are the bitmap-heavy ones.

I'll record the picture in fixed blocks of 64 KiB instead of one buffer. Each block reserves its full size up front, so nothing is ever moved, and a new block starts only when the last one is full. appendBytes splits a record across block boundaries as needed. A running m_size keeps the total length. patch only ever touches the header record. The header is appended first and is far smaller than a block, so the header always lies in the first block. patch becomes a general byte overwrite into that block. It also gets a bounds check, so that a canvas with no header record does nothing instead of writing out of range. The constructor's micrometre fix-up and the final nBytes, nRecords and nHandles writes all go through it.

I considered reserving a large buffer up front. The final size isn't known in advance, though, and a guess either wastes memory or reallocates anyway. Blocks avoid both problems. The catch is that consumers now need to accept pieces. So I'll add finishedBlocks(), which ends the picture and returns string_views over the blocks. TRpPrinter::storeOpenPicture passes these straight to a new TRpPageList::AppendPage overload taking a vector of views. finish() stays for callers that want the joined bytes, but it now returns a const reference to a lazily built m_joined, so the join is paid only when asked for. The shared ending logic moves into end(), which stays idempotent through m_finished.

The store has to validate a picture it cannot see whole. EmfReader::readHeader gains a form that takes the first piece plus the total byte count, and checks the header length against that total. The header must fall entirely in the first piece; a picture split inside its header is rejected. Pieces are written one by one between the head and the tail link words, so the bytes on disk are unchanged. Compressed stores still join the pieces once, because the encoder needs contiguous input. The old single-view AppendPage just wraps its argument in a vector.

In StretchDraw I'll drop the bits substr and pass a pointer into the BMP directly. The info part is still copied out so it is aligned. I'll also release the BMP before appending the record, so no more than two copies of the picture are alive at once.

A test should draw a large bitmap so the picture spans at least three blocks. It should store the pieces and the joined bytes, both plain and compressed, and check that each stored page loads back equal to the whole. In the plain case, the raw stream bytes at the page offset should equal the picture. It should also check that a split after 40 bytes, inside the header, is rejected, and so is a truncated picture. A store that has thrown on every page must still report zero stored pages.